When a window restores its saved position, the stored left, top, width and height are applied as they are. If they were saved under a different screen size or scaling, the window can open partly or entirely off the visible screen, or larger than the screen. The restored window should always land fully inside the available area of the screen it is on.

Right now LoadWindowPosition reads left, top, width and height in turn, skips any value that is not a number, and applies the rest. Nothing checks the result against any screen, so a position saved on a larger display or at a different scaling leaves the window wholly or partly out of reach. I want a final fitting step after those values are applied. I'll split it into a pure rectangle function and a widget function, because the geometry can then be tested without real screens. The pure function first caps the size at the available size, then moves the right and bottom edges in, then the left and top. Left and top go last, so they win if the area is odd. The widget side uses the screen under the window's centre and falls back to the primary screen. If there is no screen at all, it does nothing.

The catch is decoration. The client area is not the frame. So I take frameGeometry().size() minus size() as the decoration, fit the frame, and subtract it back before resizing. Before the window is shown the decoration is zero, which is fine. I only resize or move when something actually changes. Tests should pin down fitRect in several cases: a rectangle already inside stays as it is, an oversize one is capped to the area, overhangs on each side move in, and an area with a non-zero origin is respected. The header comment for LoadWindowPosition needs updating to describe the fitting step.